Moving many files is slower than it needs to be. After each batch's copies are named, the run waits for every Move source to be deleted before it starts copying the next batch, so deleting and copying never overlap. The sources should be deleted while the next batch is copied. Nothing the user sees should change: each file's outcome is reported in the order of the files, as a file-by-file run would report it. Copy failures, delete failures and files that changed after copying are reported as before. A plain Copy should behave exactly as it does now.

Today commitBatch calls batch_->commit, which names the copies once their data is on the disk and then deletes the Move sources, all before it returns. Only then does commitBatch go through deferred_ and record each file: errors for files that were never copied, copy failures, CopiedCount for successes, and for a Move either the source key dropped from placedByMove_ or a kDeleteFailed error. The whole delete pass sits on the critical path of every batch. The Batch side is changing so that commit only starts the deletes on a thread of its own and finishDeletes waits for them and returns their outcomes. This file has to follow: it can no longer read delete results from what commit returns.

So for a Move I keep each Deferred after the commit in a new deleting_ list, with the copy outcome saved in a new `copied` field. finishDeletes returns only delete outcomes, so when I settle the list I put the saved copy result back into the outcome before recording. Settling happens at the start of the next commitBatch, before that batch's commit. The previous batch's outcomes are therefore recorded before the current batch's, and file order holds. I call settleDeletes before the early return for an empty deferred_ list, so a pending batch of deletes is always collected. When `last` is set I settle again after the commit, so the run ends with nothing outstanding. A plain Copy has no deletes to wait for, so it records at once, as now. The recording logic moves unchanged into a helper, record, used by both paths.

In a Move run, every deferred entry goes through deleting_, including the ones with `copy` false that only carry an error. If those were recorded at once, they would jump ahead of earlier files still waiting on their deletes. Ordering is the reason for queueing them too.

Hard links need care. carryOut commits early when a Move source has more than one link, because a delete waiting in the batch changes that file's change time, and fs::Restamp must see the file as those deletes leave it. With deletes now running on another thread, a plain commitBatch() would only start them, and Restamp could race the deleter. That call therefore becomes commitBatch(true), which waits for the deletes. The same goes for the commit after a sharedFile entry: it is also forced to `last` so its deletes are finished before the next file is looked at. This probably also makes its names durable, which costs a flush but keeps the change-time reasoning simple. The batch-full case keeps the non-last commit, and that is where the overlap pays off. Batch's empty() reports a running deleter, so the early-commit check in carryOut still fires while deletes are in flight. touches() probably also has to account for names being deleted; that is the Batch side's job.

I considered leaving commit synchronous and starting a thread here instead. But Batch owns the kept source descriptors and the identity checks, and it also has to count the deleter's descriptors in full(). The thread belongs there. This file only decides when to wait.

A test should move enough files for several batches. It should check that outcomes and errors come in file order, that CopiedCount is right, and that a source which changed after copying gives the "changed after it was copied" message and fires deleteFailed. It should check that placedByMove_ entries are cleared once a source is deleted, and that a hard-linked source is restamped only after earlier deletes finish. A Copy-only run should be unaffected.